vdetool needs a way to bring a picture file, BMP or PNG of any depth, into the game's palette exactly as the editor's Import does. Today the conversion steps live only in the editor's import path, so there is nothing on the command line that does it. Commands that take pictures must produce the same indices the editor would, and must report unreadable or unconvertible files clearly.

The commands file already has shared helpers such as ParseCommand and LoadPalette. It has no way to read a picture, because the editor's import does that work inline: it loads the BMP, checks IsReferencePalette, converts the palette, then calls CopyIntoPalette. With ConvertToPalette now in colour_match and ReadPictureFile in picture_file, I can add a helper, ReadInPalette, next to LoadPalette. It reads the file, converts it into the given palette, and hands back an OwnedSurface so callers don't have to free the surface by hand. When either step fails, it reports through Fail with the path and returns a null OwnedSurface. The read failure uses the Problem's reason. The conversion failure frees the picture first, because ConvertToPalette leaves the picture with the caller when it fails, and reports it as out of memory. I'm also updating the call to ParseArguments to its signature without the 0 argument.

Tests should check that a 24-bit BMP, an 8-bit BMP with a foreign palette, and a PNG all come back as 8-bit pictures whose indices match the editor's import. They should also check that a missing or damaged file gives null with a message naming the path.